PanelRowsTable::PrintDifference builds the text of every row in the "before" table twice: once to count lines and again to decide which rows went away. On large tables this doubles the formatting work for no gain. I want each before-row formatted only once, while the printed difference stays exactly the same, duplicate rows included.

Today PrintDifference fills a balance map by calling before.Line for each before-row. Then it checks after-rows against that map to collect "came". Then it walks the before-rows again, calling before.Line a second time to find the lines still left in the map. Line builds a fresh string each call, so every before-row is formatted twice. The counting is deliberate, because a row that shows twice must be reported twice, and that must not break. The fix is to keep the before strings in a vector on the first pass, with emplace_back returning the stored string to use as the map key. The second pass then loops over that vector and moves each string into "went" instead of copying it.

In the second pass I look up with balance[line] rather than find. Every before line is already a key, so this inserts nothing. It also removes the old unchecked dereference of find's result. Moving out of the vector is fine because nothing reads it afterwards. A test should compare before and after tables that share repeated rows, and pin down that came and went keep their multiplicities and their order.